The tests covering integer keys that hold the least 64-bit value, alongside 0, only run against a Firebird 3 server. Firebird 4.0.5 keeps that value in the same way, so the plan listing, the migration on one and on three jobs, and the refused-restore message are unverified there. The same scenarios should run against Firebird 4 by reusing this test file rather than copying it, each under its own suite name so the two servers' results are told apart. Without this, Firebird 4 regressions in key and index handling could go unnoticed.

Today MinimumMigration builds its origin and destination TestDatabase from the DDL and the origin rows only, so both probably end up on whatever server TestDatabase defaults to, which here is Firebird 3. The three tests sit under the fixed suite name Int64MinimumKeys. Nothing lets a Firebird 4 build pick the server or tell its results from Firebird 3's.

Since Firebird 4.0.5 shows the same behaviour, I want the Firebird 4 build under tests/firebird4 to compile this same file. I'll put in a preprocessor switch. If the build has not defined the server macro, it defaults to Firebird3 with the suite Int64MinimumKeys. If the build defines it, the suite becomes Firebird4Int64MinimumKeys. One constexpr ServerVersion carries the choice into the fixture. Parameterized gtest is the other option the code suggests, but the Firebird 4 tests are a separate build, so a compile-time choice fits better and keeps the test bodies unchanged. Distinct suite names keep the reports apart, and avoid clashes if both builds ever end up in one binary.

The server is the third argument of TestDatabase, so I also have to pass the "UTF8" character set explicitly for both databases, presumably the same value as its default. That default is worth a check so the Firebird 3 run does not change. The tests themselves do not change: the plan must list the keys and unique indexes over the least value and leave the destination's key catalogue unchanged. Migration must end equal with every key and index back, on "1" and on "3" jobs. A restore refused by the index build must say no two rows are alike.

Running on Firebird 4 probably puts more weight on the preparation step that keeps unique indexes over the minimum active. That step should only consider unique indexes with no constraint, since those are the ones preparation sets inactive. So keysOverInt64Minimum gains a scope that defaults to keys and indexes, and keepIndexesOverMinimumActive asks for indexes only. Other callers keep their behaviour through the default.